On A4 and Legal, the columns of a side sit flush against the left edge of the logical page, and all the width their slots leave unused on the line piles up on the right. That looks lopsided. The spare whole characters should be split, half on the left with any odd one on the right. Letter pages should keep their current layout, because printers and stored listings depend on it.

Today the left edge of the first frame is the slot start plus the binder margin plus, in page format with the short-edge binder (binderMode 2), a centring offset. Without that binder nothing moves the columns, so all of lineWidthChars minus columnsPerPage times columnSlotWidth ends up on the right. I want one helper that gives the shift in whole characters: half the spare, truncated, and 0 when the spare is not positive. It returns 0 on Letter and in the short-edge binder case, which already centres itself, so that margin is not added twice.

Every place that positions frames has to use the same helper. That means columnGeometry's leftChars and textLeft, so the text moves with its frame, and also rightmostFrameLine here. Otherwise the rightmost line would disagree with the frames the renderer draws. A test should check the left and right margins in dots on A4, Legal and Letter for several column counts, on both sides, and check that textLeft stays one character inside the frame.